The offline-copy tests are brittle and leave gaps. When an expired copy is refused, the message does not say which release it is or what to do next: make a new copy with Install --layout, or pass --allow-expired. The tests compare whole install folders byte for byte, including the uninstall log, which records times that differ on every run. They assume the install folder is missing after a refusal, and state from earlier tests leaks in through the shared HOME. Nothing checks that the graphical installer works from a copy without a network. Fix these.

Today the offline walk handles an expired manifest in one place. When it is reading a copy (not storing one) and --allow-expired is set, it lowers `now` to `min(now, Expires)`. It then leaves the verdict to `CheckRelease`. Without the flag, `CheckRelease` rejects with its generic expiry rule text. That text names the manifest file and the date, but not the release version and not the two ways out. For a copy this is the wrong advice to leave implicit, because waiting never helps. I want the walk to check expiry itself when `now > Expires + kClockSkew`. Without the flag it fails as Refused with a sentence that names the version and the UTC date, and says "Make a new copy with Install --layout, or add --allow-expired". With the flag it pins `now` to `Expires`, so every other rule still applies. I keep the decision in the walk rather than teaching `CheckRelease` about copies. The online path shares `CheckRelease` and must not suggest --layout. While there I also fix the seek call to `TSeekOrigin::soBeginning`.

The test for the expired manifest then asserts the full new sentence up to "or add --allow-expired". It also expects both calendar.txt and moon.txt after the accepted install. The test release probably carries two files now, and I need to confirm that against `Release()` before relying on it.

Several tests assert that nothing was installed by checking that `DefaultFolder()` does not exist. That is too strict. The folder can already exist, empty, when a refusal happens, and "nothing installed" really means no files in it. So those checks become `FilesIn(DefaultFolder()).empty()`. Relatedly, the sandbox HOME lives for the whole test run, so one test's install or remembered releases can leak into the next. `SetUp` should call `RemoveInstalled()` and `ForgetReleases()` right after `TSilentFixture::SetUp()`, before anything else.

The online-versus-offline comparison fails for a reason that has nothing to do with the offline path. The uninstall log records the run itself, its times and journal, so no two installs write identical logs. I drop "uninstall.log" from `Tree` and assert separately that the offline install still wrote one. Comparing two maps with one `EXPECT_EQ` also produces an unreadable dump when a large file differs. I compare the sorted file names first as a hard assertion. Then I compare each file's bytes with a message naming the file.

That same test should prove that the namespace really has no network. Otherwise "installs without a network" is an unproven claim. Before installing from the copy, I run the ordinary online install in the same `unshare -n` setting. I expect exit code 4 and an empty install folder. If that ever succeeds, the offline result means nothing.

Finally, the window path needs coverage. I add a test that runs the installer binary under `unshare -n` with `--tour`, `--from` the copy, `--trust-key` and `--lang 9`. It uses `QT_QPA_PLATFORM=offscreen` and clears the answer, trust-key and CA environment variables, with a generous timeout. It skips when unsharing is not permitted. It should pin down exit code 0, the two installed files, and a non-empty screenshots folder, which shows the tour actually drew its pages.